The test that checks compressed movie sounds decoded by the engine during playback covers only mono mu-law and A-law files. Stereo compressed sound is not exercised at all. With two channels a frame is two bytes, so a pause and resume that lands between a frame's two samples could swap the channels, putting the right channel's audio on the left. That would go unnoticed today. I want the test to also play a two-channel mu-law file through a pause and resume, and to check that what is heard matches the left channel of the file.

The case table in ACompressedMovieSoundIsDecodedByTheEngineAsItPlays lists a name, codec, options, expected slot state and expected format. For each case it writes a WAV with channels fixed at 1, filled with a ramp from SampleOf(0, i). It reads the file back with libsndfile as an independent reference, converts every decoded sample to float, and passes that to PlayPausedAndResumed, which compares it against what the engine produces. Because everything is mono, a byte and a frame are the same thing for mu-law and A-law. An engine that resumes at a byte offset instead of a frame boundary would pass this test even though it is wrong.

To catch that misalignment, the test needs a file whose frames span more than one byte and whose two channels differ, so that landing mid-frame gives audibly wrong output. I'll add a channel count to each case. The existing cases get 1, and a new "mu-law in two channels" case gets 2 with the same options and expectations as plain mu-law: kJukeboxSlotDecoding and kMuLawFormat. The decoded-first case stays mono, since after it is converted to 'twos' it is a different path.

Each channel needs its own distinct ramp. I'll interleave the samples with SampleOf(side * 5, i), so the left channel is the same ramp as before and the right is offset. If the two sides were identical, a swap would not show up. For a mono file this reduces to exactly the old buffer, so the existing cases are unaffected. sf_writef_short and sf_readf_short count in frames, so frames stays the count passed to them, but the buffers must be sized frames times width.

The reference given to PlayPausedAndResumed stays one value per frame, taken from the left side of the decoded data at decoded[i * width]. I am assuming the heard output is compared against the left channel, or against a mono mix that would drift if the channels were swapped. That assumption should be checked in PlayPausedAndResumed. If the engine down-mixes instead, comparing against the left channel alone would be wrong. I'll update the comment to say the reference is the left side.

The new case pins down one thing: after a pause and resume, a stereo mu-law movie still puts the left channel's data on the left. That catches an engine whose resume lands between a frame's two samples, but it does not prove every resume falls on a frame boundary. If the engine currently gets this wrong, the new case will fail until the decoder's resume position is rounded to whole frames, and that fix would live in other files.